Customer statements get slower as the sales table grows. To build a statement, the app reads one customer's lines by type and date, and it sums what is owed over the sales lines whose 欠款金额 is not 0. Tab_xsch has no index that helps with either query, so every statement scans the whole table. Statements should stay fast on both database engines the app supports. That should hold for new databases and also for databases created before the fix, without asking anyone to rebuild their data.

At present, schemaStatements creates Tab_xsch with no index that serves the statement queries. ensureSchema checks for tab_user. If the table is there, it returns false at once and never touches the schema again. An index added only to schemaStatements would therefore help new databases and never reach existing ones. I need one list of index statements that both paths share. First, a composite index on 客户, 类型, 出货日期 serves the reads by type and date. Second, a partial index on 客户, 出货日期, 欠款金额, limited to 类型='销售出库' and 欠款金额<>0, covers the owed sum. Those rows are probably a small fraction of the table, so the partial index stays small. The statement queries must repeat that condition word for word, or the planner may not use the index. That needs checking in the statement code.

For existing databases, I run the same statements with "if not exists" before returning false. The tab_user probe query has to be finished first so it doesn't hold the connection. I deliberately ignore failures here. Another computer may be creating the same index on the shared server at that moment, and a missing index only makes statements slower, so it shouldn't stop start-up. That is why I don't throw an SqlError the way the probe does. Because the statements use "if not exists", running them again at every start is harmless.

A test should check the catalog in both engines: pg_indexes on the shared server, sqlite_master locally. It should confirm that both indexes exist on a fresh database, drop them, reopen the database, and confirm that both are back.